In the TFormSupport constructor, the trailing comments on the three layout constants for the phone-number part positions are padded out further than they need to be. This makes the block inconsistent with the rest of the file's formatting. They should be aligned the way the project's formatter would lay them out, so automated formatting checks stay quiet.

The constants `second`, `thirdShort` and `thirdLong` give the left offsets of the second and third parts of the phone-number fields. They are built from `kShortPart`, `kLongPart` and `kDash`. Their trailing comments are aligned to a column well past the longest statement. This is probably hand-padding rather than what the formatter produces. The fix is to pull the comments in so they sit a small fixed gap after the longest line, which is the `thirdShort` initializer. The others line up with it.

This is whitespace only. The expressions, the comment wording and the later `MakePart` calls for `MaskEditTel1` and `MaskEditTel2` stay exactly as they are, so the layout is unchanged. I choose aligned-short comments over moving the comments onto their own lines because that keeps the block compact and matches the likely formatter output. There is no behavior to test. The only useful check is that a formatter run leaves the file untouched.